Particle effects accept oversized factors in their definitions for many parameters, such as sizes, scales, speeds, damping and angular velocities. Once multiplied together at run time, these values can overflow floats. Only the flare emitter checks its Size and LightScale against a limit, and it does so with its own constant and hand-written messages. Every emitter and particle kind should reject oversized or non-finite values the same way, naming the offending parameter, so that bad data is refused when it loads rather than producing infinities later.

Today FXFlareParams::Check compares size and lightScale against kMaxFlareFactor, which is 1e6. It returns a const char* message such as "Size must be a finite number of at most 1000000", or nullptr when the values pass. The exhaust, tex-line and sphere code only test for finiteness, so a huge but finite value passes. Then a product like size × light scale × 6 × the effect's scale, which becomes the light range, can still run off the end of a float. I want one shared bounded-value check, FXCheckBounded, that takes a list of name/pointer pairs (with an optional count for vectors) and returns a message naming the first bad entry. Its message has to be built from the parameter name, so the return type moves from const char* to std::string. The flare check drops its private constant and hand-built strings and calls the shared helper for Size and "LightScale (or Lightsource)". The colour finiteness checks stay as they are, and an empty string means success. The flare emitter constructor then tests !why.empty() and passes why.c_str() to Refuse.

The same switch touches FXExhaustParams::Check, the trail emitter, the particle-life and stream checks, and the damper check. Because several checks can now fail in one constructor, Refuse should return early once m_usable is false, so only the first reason gets logged. Tests should confirm that a flare with Size above the limit, or a non-finite Size, is refused with a message naming Size. They should also confirm that a valid flare is still accepted and that its colour errors keep their old text.